The utilities header has helpers for scaling image points and for turning a colour into red, green and blue floats, but nothing similar for 3D object points or vectors. Callers such as new resection and camera-model code have to scale X, Y, Z by hand or unpack colours component by component. I want a helper that scales an object point's coordinates while keeping its deviations, number and colour, and one that converts a colour straight into a 3D vector.

Right now the header declares ScaleImagePoint, which scales X and Y and leaves the standard deviations alone. It also declares ColorToRGBFloat, which writes red, green and blue divided by 255 into three doubles. There is no counterpart for ObjectPointRecord, and none that fills a Vector3. I'll add the two declarations, using forward declarations of ObjectPointRecord and Vector3 next to the existing one for ImagePointRecord so the header stays light. The implementation file then needs to include ObjectPoints.h and Matrix33.h, since that is probably where Vector3 is defined. For the object point I copy the whole record first and then overwrite X, Y and Z, so SX, SZ, PointNumber and Color are kept. Because the code reads from point before writing each coordinate, calling it with the same record as input and output still works. The colour version just forwards to ColorToRGBFloat with v.X, v.Y and v.Z, so red goes to X, green to Y and blue to Z, and the scaling stays identical.

The tests should check that deviations, point number and colour survive scaling, and that the coordinates are scaled exactly. They should also check that scaling in place works. For the colour, ComposeColor(0, 255, 51) should map to (0, 1, 0.2).